Importing a song library, whether from first setup or a dropped folder, runs entirely on the main thread. A large folder freezes the window until every chart file has been listed and read. There is also no way to see progress and no way to stop a long scan. The import should be able to do its slow file work away from the main thread, report how many files it has found and read, and stop when asked. Only then should the main thread update the library, and the final library, counts, message and saved table must be exactly what a normal import gives.

Today `ImportPath` walks the folder depth first in `ImportFolder` and calls `ImportChartFile` for each supported regular file. That function loads the charts and upserts each one straight into `songs` through the `SongIndex`, then the library is sorted and saved. Listing, reading and mutating the library are interleaved, so none of it can leave the main thread. The shell simply runs the waiting imports inline during the frame.

My plan is to split the import along the line between file work and library state. One step lists chart files below a path and touches nothing shared. A second step reads those files into records. Both steps update atomic counters for files listed and files read, a done flag, and a cancel flag checked before each next file. A main-thread `ApplyChartScan` then upserts the records in order, sorts, saves and writes the message. `ImportPath` becomes the steps run back to back. I'm not guarding the database with a mutex and importing in place, because the browser reads `songs` every frame. Handing over a finished value is simpler and keeps the main thread's view consistent. The shell will poll a job each frame and run the returned apply closure there.

Sorting is a cost on the main thread, because the apply step would otherwise re-sort the whole library after appending. Since the existing library is already sorted and the scan's records come in library order, a merge of the two parts is enough. I'll expose `SortLibraryAfter(songs, count)` for that. It must not trust its inputs blindly. A hand-edited table can be out of order, and so can the added part. It must fall back so that the result always equals the stable sort, ties included, with old records before new equal ones.

Edge cases need care. A path that is neither a file nor a folder must keep the message "Path was not a chart file or folder." and count one skipped across both steps. A lone file that is not a chart counts as skipped in the list. A file giving no charts counts as skipped at read time. Dangling links and unsupported files such as notes.txt are not listed at all. Two scans appended and applied once must give the same counts and library as two sequential `ImportPath` calls. That holds when the second path updates a chart the first one added, because the upsert happens in order at apply time. A cancelled scan returns nothing to apply.

Beyond this, the setup flow and the dropped-folder imports in the shell move to the new job. Setup lists every folder first so the progress line counts all of them from the start, and the header documents the split.

The tests should pin down several things. A scan run on a `std::thread` leaves the database empty. Progress ends with listing done and five listed and five read. Apply matches `ImportPath` in message, added and skipped. Combined scans match sequential imports and survive a reload from disk, and the missing-path message survives both steps. A table-driven test should compare the merge against `SortLibrary` for the in-order case, both out-of-order cases and the empty cases. Finally, with cancel set, reading yields no records and zero files read, and listing again yields an empty, cancelled list.